Device memory handling is tangled with the launch queue. Freeing device memory goes through the queue object, which starts the worker and helper threads if they are not running yet, just to learn how far launches have got. The registry of allocations is declared in the memory checker's header, and the "forked after start" flag is private to the queue code. Memory should be able to find out what has been submitted, what has completed and whether the process is a forked child without going through the queue. The unused wait_idle call should leave the public API.

Right now the queue keeps `submitted_` and `completed_` as plain members guarded by `mutex_`, and keeps `g_forked` in its own anonymous namespace. `device_free` lives in this file. It calls `device_queue::get()`, reads `submitted()` to choose the last user, retires the pointer in the registry, then calls `release_until(q.completed())`. `check_not_forked` is also defined here and declared in the checker header, next to the registry declarations. As a result, anything memory-related depends on the executor's internals, and the first free can start the whole device just to read two counters.

My plan is a small shared queue state with atomic `submitted`, `completed` and `forked`. Memory code reads it, and only this queue writes it. The counters still change under `mutex_`, so `submit` keeps its ordering with `pending_`. Since there is a single writer under the lock, a load followed by a store of `seq` is enough, with no fetch_add. `wait_for`'s predicate and `clear_log` read the atomics while still holding the lock, so the condition variable logic does not change. The atfork handler now sets the shared `forked` flag. `check_not_forked` and `device_free` move out to the device memory side, and so do the registry declarations, which the checker header now gets by including `device_memory.hpp`. The other option was to expose more accessors on `device_queue`. I am rejecting it because any access through `get()` still constructs the queue and its threads.

Ordering is the edge case I have to get right when the free moves elsewhere. The worker stores `completed` before it calls `registry::release_until(next.first)`. The freer reads `submitted`, retires the pointer, and only then reads `completed`. If a launch finishes between the retire and that read, either the worker's release or the freer's release catches the allocation, so nothing is left retired forever. The relocated `device_free` has to keep that order: read `submitted` first, retire, then read `completed`. A launch submitted after `submitted` is read but before the retire would use freed memory. That is the caller's misuse, and it is the same situation as today.

In a forked child, `device_free` must keep returning without releasing the memory, which the API comment still promises. Every other call must throw, and `launch_log` and `synchronize` go through `check_not_forked` for that. With `wait_idle` gone, the sentence in the API header about it returning at once goes too. I still need to search for callers of `wait_idle`, probably in the Python module or in teardown code. If one exists, it has to switch to something else or be dropped. I also have to make sure that `device_memory.hpp` and the queue state header declare what this file now includes, and that the file's opening comment no longer claims it handles the forked child.

The other places that want attention are the checker and any test code that included the registry through the checker header. They now get it through `device_memory.hpp`, so I should build everything that used `allocation` or `registry::snapshot`.

Tests should cover four cases. Freeing a buffer while no launch is pending releases it right away. Freeing a buffer that a pending launch uses delays the release until that launch completes, and the launch still sees the buffer as valid. In a child forked after start, `device_free` does not throw while `synchronize` and `launch_log` throw the runtime_error about forking. `clear_log` still leaves unlogged any launches that were pending when it was called. If the harness can observe thread creation, a free before any launch should not start the device.